Remembering the last few lines of a run taken in one go should not cost more than the run itself. Today the line boundaries are found by searching backwards for CR LF as a two-byte pattern, which is slow on long lines. The lines remembered must stay exactly the same: a line ends only at CR LF, and a bare LF stays inside its line.

For each run, the code picks the newest kLastLines lines by searching backwards from each line end with run.rfind("\r\n", end - 3), or starts at 0 when end is 2 or less. The result is correct, because a bare LF never matches the pair. But a two-character rfind probably steps back one byte at a time, so one long line, or a run full of bare LFs, makes this bookkeeping slower than it needs to be. I would rather scan for the single byte '\n' with memrchr, which is usually much faster, and accept a hit only when a '\r' comes right before it. Otherwise I keep searching below that LF. I am moving this into a small LineStart helper so the loop that fills `newest` stays readable.

The edge cases have to behave as before. A line's own CR LF sits at end - 2, so the search starts below it. An LF at position 0 cannot be preceded by CR. When nothing is found, the line starts at 0. An empty line such as "\r\n" also matters, since a dash-only line can become one after losing its first byte. memrchr is a GNU extension declared in <cstring>, so I still need to check that every platform we build on has it. A test should pin down the remembered lines for runs with bare LFs, empty lines, and a single line.